When a regexp is a choice of a few literals, such as "theta|iota", finding where a match might start gives too many false starts. The search stops at any byte that can begin one of the literals, and common letters like 't' or 'i' appear all through ordinary text, so the full matcher runs far more often than it should. For a choice of two or three literals that are each at least two bytes long, the search should stop only where the first two bytes of one of them appear. Matches must stay exactly the same; only the number of false candidates should go down.

Today `rx_first_find` hands straight off to `skip_to_first`, which stops at the first position holding any allowed first byte. For a choice of literals that is a weak filter, because each stop then costs a full attempt that usually fails on the second byte. `find_literal_choice` already collects the literal nodes in `d->alts` and sets `alt_count`. I plan to record more there: whether the choice qualifies (at most three alternatives, each with a length of at least 2), and the first and second byte of each. When there are only two alternatives, I fill the third slot with a copy of the first, so the checks always cover three pairs and never branch. I read the length from `lit[3]` and the bytes from `lit[4]` and `lit[5]`, which is probably how a literal node is laid out. That needs a quick check against the node encoding.

For the search itself I want a single pass rather than a `memmem` per literal, which would rescan the text once for each alternative and then have to pick the earliest hit. With SSE2 I load 16 bytes at `q` and 16 at `q + 1`. For each pair I compare both loads against the pair's bytes and AND the results, OR the three pair results together, and take the lowest set bit of the movemask. The block loop runs only while `stop - q >= 17`, because the second load reads up to `q + 16`. After it, and on targets without SSE2, a scalar loop checks every position with `stop - q >= 2`. Skipping the last single byte is correct, since a literal of two or more bytes cannot start there. When nothing is found the function returns `end`, as before. When `pairs` is false it falls back to `skip_to_first`, unchanged.

Other things to settle. The struct gains `pairs`, `pair_first` and `pair_second`, and the header comment on `rx_first_find` has to say that a position may now mean a two-byte pair. `pairs` is only set true inside `find_literal_choice`, so I need to confirm that an `RxDfa` starts out zeroed, or stale state could switch on pair search for a pattern that is not a literal choice. The SSE2 intrinsics header also has to be included in this file.

Tests should compare the result with the reference matcher on subjects whose only match starts after the first 16-byte block or sits near the tail. One case is "-- no pair in the first blocks ----- iota". Another is a longer literal close to the end followed by a newline, so that both the block loop and the scalar tail loop are exercised.